The data-driven tests have rows that the formatter breaks over two or three lines. The column values get pushed onto a continuation line or stacked under the row name, so a table like the expected compiler per controller, or the C value shown per type, no longer reads as a table. Reviewing or adding a case means working out which value belongs to which column. I want each of these rows to read as one call: name, then values, in column order, on one line where it fits. The rows that already fit on one line can stay as they are.

Today every data row is built as QTest::newRow(name) followed by a chain of << for each column. When the chain is too long, clang-format breaks it and indents the continuation under the row name. In syntaxFileFromMap_data, cTypeValues_data, compilerFor_data and defaultDirectories_data that leaves the expected value alone on the next line, and it hides the column order. The cause is the shape of the << chain, not the data. So I want a call with ordinary comma-separated arguments, which the formatter wraps like any function call. I'll put a small variadic addRow(name, values...) in a shared common/datarows.h that opens the row and streams each value in turn, and include it from each test file that uses it.

The helper has to behave exactly like the chain it replaces. QTest checks each streamed value's type against the column's type. A bare literal such as "x.ASM" or "" must still land in a QString column, so the helper should probably stream arguments through the same operator<< rather than store them in its own types. That keeps the const char* to QString handling that QTest already has. The same care applies to the int literal 3 in bytesAndLineEndsSurvive_data, to std::optional<LineEnd> in the source-text tests, and to int(SettingsStore::...). The Latin-1 byte array must keep its literal split after \xb0, or the hex escape would swallow the following C. I convert only the rows the formatter wrapped badly. The ones that already sit on a single line, like "CRLF" and "syntax", stay as newRow chains, to keep the change small.

Nothing under test changes, so the existing data-driven tests are the check. Every converted row must still run under the same name with the same values. A type mismatch between a value and its column would show up as a QTest failure.